The main window builds every page up front, including the points summary page, even though most pages are never opened in a session. This makes opening the window slower than it needs to be. The points summary page should only be built when its sheet is first shown or when it is first used. Until then, nothing that touches it should break.

Right now criaPaginasPontos builds PaginaResumoPontos straight into the "tbCapaPontos" sheet and connects its mostrada signal to ContaVertices. ContaVertices ends by calling mostra(r) on the page whenever the pointer is non-null, and it always is because the page exists from the start. The other pages are moving to the sobDemanda helper declared in the header. That helper takes the holder (a PaginaSobDemanda), the sheets that trigger the build, a factory, and an optional wiring step that runs once the page exists. I'm putting this page on the same path. The factory builds the page, and the wiring step makes the mostrada connection, because there is nothing to connect until the page exists.

ContaVertices can run before the page is ever built, for example when something else asks for the vertex count. The null test then has to become criada(). Dereferencing the holder probably builds the page, and doing that from a counting routine would defeat the whole point. The counting itself still returns r either way. The imported-TXT button setup on m_paginaVerticesUtilizados stays as it is. A test should check three things. ContaVertices before the sheet is shown leaves the page unbuilt. Showing "tbCapaPontos" builds the page and fires the count. A later count then updates the page.